Code that reads or writes the train exchange profile reaches the session and the prompter through process-wide state: SetLaunchState, launch() and a global prompter. That makes it unclear which session a call belongs to, forces test harnesses to swap globals in and out, and risks one harness's state leaking into another's. Each operation should get its session explicitly from the caller, with the session also carrying where its reports go.

Today the pulse fuzz harness installs a silent prompter globally, fills a static LaunchState, and publishes it with SetLaunchState. TrainCompiler is then built from launch(), and ReadTrain receives only launch().exchangeFile. The train helpers (ReadTrain, TrainOrigin, WriteTrainRoot, ReadCell and the rest) take a bare exchange path. Anything deeper that needs to report or write therefore falls back on global state. I am changing those helpers, profile writes and CheckedRange to take the LaunchState itself. The session gains a reports pointer to its Prompter, so the harness sets s.reports from InstallSilentPrompter() and stops calling SetLaunchState.

The alternative of keeping the global and scoping it, as LaunchScope does, is exactly the coupling I want to remove. LaunchScope shrinks to a ProfileCacheScope that only clears the profile cache. PrivateFolder sets state_.reports. The script host's InstalledPrompter forwarder goes away, since it existed only to reach the running call's prompter. prompter() is still passed to TrainCompiler here, and I leave that alone. Tests should pin down that compiling through Session() reads that session's exchange file, and that range warnings reach the session's own prompter with no global set.